The trace shows one row per chunk, and the firmware loader writes its blocks a byte at a time. A programming run therefore buries the exchange under thousands of one-byte rows, each of which costs a row. Back-to-back bytes of the same write should read as one row, and model updates should stay cheap.

Today TraceRecorder::take pushes every WireChunk into m_batch, and a timer flushes the batch to the model at most every kBatchInterval (50 ms now). Nothing merges neighbouring chunks, so a byte-at-a-time writer gets a row per byte. I want a chunk to join the batch's last row when it has the same direction and the same operation, arrives within a short gap (1 ms, held in nanoseconds to match elapsedNs), and keeps the row within a size cap of 1024 bytes so rows stay readable. The gap is the difference from m_lastElapsedNs, which take already tracks. The joined row keeps the time of its first byte. I am also raising kBatchInterval to 200 ms, so the model takes fewer, larger updates.

Joining only works inside the pending batch, because rows already in the model are out of reach. So I keep a flag, m_canJoin, and clear it on flush, on clear, and when a new recording session starts. That way a chunk never glues onto a stale entry from an earlier session. A test should write "X123" a byte at a time, pause, then send "\r". It should then check that the bytes form one row, that "\r" forms a second row, and that the reply starts a third. It should also check that the joined outgoing bytes still equal what the simulator received.